The test for impossible contact counts in the image-file tests is longer than it needs to be and checks too little. Each case carries a description string and a full expected outcome. The loaded count is checked only when a load is refused. It never confirms that an accepted load ends up with the right count: an erased count should read as an empty image, and the largest legal count should be kept. I want a shorter table that also pins those results. The separate test for finding records with radio ID zero is to leave this file.

Today ImpossibleCountsAreRefusedAndTheErasedCountIsEmpty walks a table of five cases. Each case has a description, three count bytes, a flag for whole image versus header alone, and an expected ImageFileResult outcome. It writes the bytes as count.bin, loads them into an image pre-set to 7 contacts, and compares the outcome. For BadCount it also checks that strReason begins with "not a contact image: count " followed by the decimal value, and that the count is still 7. For the three accepted cases nothing checks the count that lands in the image. So the test name promises "the erased count is empty", yet that is never asserted.

In every row the outcome is either BadCount or Done, so a single refused boolean carries the same information as the enum. I can fold the description into short trailing comments with the decimal values: 130001, 16777214, the erased rows, and 130000. For the runtime trace I can use the raw decoded count through SCOPED_TRACE, which does not tell the two erased rows apart, since it leaves out their whole flag. That is acceptable because the failing line and the table order still locate the case. I also drop the streamed strReason from the failure messages. I lose a little diagnostic text in exchange for a tighter test, and I accept that.

The real gain is one count check that covers every row. A refused load leaves the count at 7. An accepted load gives raw, unless raw exceeds MAX_CONTACTS, in which case it gives 0. That second branch is exactly the erased case: 0xFFFFFF decodes to a value far above any real capacity, so it must come back empty. The 130000 row is described as the most, so it has to be kept as 130000 and not clamped. Whether it equals MAX_CONTACTS or only sits within it, the expression requires the full value. The header-alone erased row must also come back empty, which checks that the short-file path treats erased the same way.

I also drop RecordsOfRadioIdZeroAreFound from this file. It exercised FirstZeroIdRecord: no zero-ID records, the last used record, an earlier record, and a zero-ID record past the count being ignored. Before I remove it I need to check where FirstZeroIdRecord lives now. If it stays in use, its coverage of the past-the-count case should exist somewhere else.

Related tests elsewhere get the same treatment. The CSV UTF-16 helper takes a u16string_view directly instead of re-encoding UTF-8. The CLI refusal loop uses a pair table with structured bindings. Neither of these should lose its core assertion.